Stepping through JPEG slides stalls on every picture, because each one is decoded only when it is asked for. We want the next picture decoded on a second thread while the current one is shown, so that moving forward is immediate. That background decode must never show a message to the user. It must stop promptly once it is no longer wanted, and it must not use large amounts of memory on big progressive files. Its result must not be used if the file changed after it was read.

Today the header offers LoadToDisplayScaled, which reports to the user, and TryLoadToDisplayScaled, which stays silent on any failure or warning so that a caller can fall back to the loud path. The silent one takes the chooser and context as separate arguments and returns sizes through out-parameters. It cannot be cancelled. It does not limit what a multi-scan file allocates for its coefficients. It gives no way to tell whether the file changed between the decode and the hand-over. A prefetcher running on a worker thread needs all three of those.

Rather than keep adding positional arguments, I'll replace the silent call with TryLoadToDisplay, which takes a QuietLoad struct. The struct holds the inputs: the chooser (full size when it is null, and it runs on the decoding thread), the context, a pointer to a std::atomic<bool> cancel flag, and maxCoefficientBytes, which defaults to UINT64_MAX. The same struct carries back the decoded width and height, the true width and height, and a FileStamp, which is why the header now includes platform/FileSystem.h. Underneath, Decode receives the same values through a DecodeOptions struct. The progress monitor checks the cancel flag between rows and between scans, and a helper sums the coefficient memory a progressive decode would need so the decoder can decline a file that needs more than the limit. A quiet decode also has to record its path as the last one opened, because the caller uses the picture without ever opening it loudly. NoteJpegPath covers that. Any remaining callers of TryLoadToDisplayScaled need a look and must move to the new call.

Tests should pin several things down. A prefetched picture is handed over only for the same path, chooser and context. Its pixels match a direct LoadToDisplay. It is handed over once. Starting another prefetch drops the first. A changed stamp refuses the hand-over. A progressive file over the limit yields nothing. Nothing reaches the user throughout.